Two helpers are copied across the editor sources. The colour-with-alpha helper has two versions, and one of them takes a raw byte with no clamping. The decay handle's 0.28 tail fraction is written once in the drawing code and again as a constant in the interaction code. When one copy changes and the other does not, the drawn handle and the grab point drift apart. Each should have one shared definition.

Right now the space view's drawing file has its own file-local withAlpha, which takes a double and clamps it to 0..255. The algorithm list has a separate anonymous-namespace withAlpha that takes a uint8_t and sets it directly. The decay handle in drawTail sits at timeToX(t0 + 0.28 * length). The interaction code has a file-level kDecayHandleFraction = 0.28, which it probably uses for hit testing or dragging. Nothing ties those two 0.28s together, so editing one would quietly make the drawn handle and its grab position disagree.

I'll put the clamping double version of withAlpha next to drawArtworkBackground in the shared drawing helpers, declare it in that header, and remove both local copies. Callers in the algorithm list that pass byte values still compile, because the value widens to double and stays inside the clamp range. I'll move kDecayHandleFraction into the view class as a static constexpr, so drawing and interaction both read the same value. The local constant in the interaction file goes away. A test should check that the drawn handle position and the hit-test position match for both tails, and that withAlpha clamps values outside 0..255.